Some sources do not match what the project's formatter produces, so running it over them yields spurious diffs and format checks fail. This is whitespace-only churn unrelated to behaviour. The code should be brought in line with the formatter's output, without changing what it does.

In `PageWalker::mark_highlight`, the declaration of `left` is wrapped after the `=`. The conditional that measures the text extent up to `a - from` is on a second line. Under the formatting rules the project now applies, the whole statement fits on one line, so the formatter joins it. That is the only difference here. The clamp of `a` and `b` to the span, the early return when `a >= b`, and the `origin` and `l` computations are untouched. Nothing in the highlight geometry changes.

I am running the formatter rather than hand-editing, so the result is exactly what a format check expects. In the search tests, the formatter also rewraps long calls, comments and a loop body. I guard the hand-laid case table with clang-format off and on, and I build the split byte-string literals through `std::string` concatenation, probably so the formatter leaves them intact. The existing highlight tests, such as `DrawnInvertedOverTheFind`, should pass with the same rectangles, and a formatter check should report nothing left to change.